Rendering with the drive enabled costs more CPU than it should. The drive runs four times per output sample, and each time it re-decides which drive mode is active, whether the drive is wet at all, and whether its equalisers are in use. It also reads the shaper's derived values from the engine object on every pass. None of these can change inside that innermost loop. I want render to get cheaper for every drive mode and every wet/dry/EQ combination. The audio output must stay the same, and `render`'s interface must not change.

Today `render` calls `driveOversampled` once per oversampled pass, four times per output sample. Each call works through the same decisions:

- `!(s.w > 0.0)` sends the pass back dry.
- `s.eqOn` picks between the pre/post equaliser biquads and the plain route.
- `driveStage.process(driveMode, …)` switches on the mode inside the shaper.

So the hot loop carries a mode switch and two path branches per pass. The shaper also reads its coefficients through the engine. Because these sit behind stores into the engine's filter memories, the compiler likely has to reload them rather than keep them in registers.

The mode cannot change within a `render` call, and the path depends only on the output sample's `DriveSample`. That means both can be decided outside the four passes. I make `drivePass` a template on the mode and a `DrivePath` (`Dry`, `Wet`, `WetEq`). Each instantiation then contains one shaper and no branches. `drivePath(s)` keeps the existing test, including the `!(s.w > 0.0)` form, so a NaN weight still takes the dry route. `render` switches on `driveMode` once and calls `renderSamples<Mode>`. Inside that, a lambda templated on the path runs the four passes, with the path chosen once per output sample.

The shaper's derived values go into `block.shape`, taken from `driveStage.shapeConstants()` right after `setAmount(block.dEnd)` in `driveBlockPrologue`. `renderSamples` copies the block into a local so those values can stay in registers.

I keep `driveOversampled` as a runtime dispatcher over the same templates, rather than deleting it or keeping the old body, so any remaining caller gets identical arithmetic. `DriveStage::process` becomes a thin switch over `shape<Mode>` with freshly computed constants. I also considered hoisting only the mode switch and leaving the path branches in place. But the path branches sit inside the unrolled loop just as the mode switch does, so fixing only one leaves half the cost.

The default case still maps any unknown mode to fold, matching the old `default` in `process`. The dry path still adds to `drySum` and returns `x` unchanged. The wet expression `block.wetGain * s.w * y * autoGain + x * (1.0 - s.w)` and the biquad update order are carried over as they were.

One risk needs checking: taking the shape constants once per block is only correct if `setAmount` is not called again during the block. I still need to confirm that nothing else changes `DriveStage`'s amount-derived fields mid-render. I also need to check that `shapeConstants()` captures everything `shape<Mode>` reads that is not per-sample state.

In `seriesLog2` I replace `std::frexp` with `splitBinary(r, exponent)`, which returns the mantissa and sets the exponent by reference. I still need to confirm it gives the same mantissa range and exponent as `frexp` for every `r` this can see. That includes the range-fold below 0.7071… that follows, and any subnormal or boundary inputs, if those can reach it.

The renders must also not duplicate or skip state writes:

- the oscillator, shelf and decimator locals are still stored back after each sample's passes;
- `driveAtBlockEnd` is still set to `block.dEnd`.

A test should render identical parameter sequences before and after, for each of the four modes, and compare the outputs bit for bit. It should cover the dry, wet and wet-with-EQ paths, including blocks where `s.w` crosses zero and `eqOn` toggles between samples. A separate check should pin `seriesLog2` against its previous results over a sweep of inputs. Another should confirm that `DriveStage::process` used on its own still matches the templated shapers.